Restoring an archive that was cut short can quietly insert a last record that has lost digits, because a final line without its line end is accepted like any other. Such a file should be reported as corrupted and nothing restored, so truncated backups don't load wrong data.

Right now the read loop in RestauraRegistros strips the trailing '\n' only if there is one, then handles the line as usual. So a last line with no line end is parsed like a full record. When a file is cut in the middle of a numeric field, the rest of the line may still convert, so the check for a field that does not convert or a line cut short does not fire. The only reliable signal is the missing line end. Every line the archiving writes ends with one, so its absence means the file is incomplete. I will make a line without '\n' return Corrompido, set linhaArquivo to that line for the report, and roll everything back like the other corruption cases.

One edge case: readLine can also stop early on a read error. In that case f.error() is not NoError, so I break out of the loop and let the existing read-failure path raise zub::Erro. I still need to check that this path runs after the loop, not only inside it. A '\r' before the '\n' is still stripped as before. The header comment needs updating to list this case. Tests should pin down four things: a file whose last line lacks its line end gives Corrompido with nothing inserted, the same content with a final line end restores normally, CRLF files still restore, and a file that ends cleanly after its final newline is not flagged.